Looking up a single file or folder reports its size, creation time and last-write time, but not when it was last accessed. Callers that need the access time (for display, sorting or staleness checks) have no way to get it. The lookup should also return the last-access time.

Today QueryEntry on this POSIX side calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and the shared StatxMask. It then fills TEntryInfo with the size (zero for directories), the created time via CreatedOf, and the mtime converted with ToFileTime. The atime is never requested, and TEntryInfo has nowhere to store it. So I am adding a LastAccess field to TEntryInfo and setting it from stx_atime.

I am OR-ing STATX_ATIME into the mask only at this call site instead of widening StatxMask itself. StatxMask is probably shared with the directory walk, and I don't want every listed entry asking for a field it doesn't keep. statx only treats the mask as a request, so on a filesystem without atime the field may come back unfilled. Checking stx_mask for STATX_ATIME may be worth a look. Stat is taken without following links, so for a symlink the atime is the link's own. The Windows side of QueryEntry also has to fill LastAccess; that still needs a look. A test should touch a file with a known atime and check that QueryEntry returns it.